When the controller relays a Z-Wave frame, the application acknowledges it and then blocks for 20 ms before it handles the frame. The wait happens on the path where reports are dispatched, so during that time no further reports are read and the frame's effects on the node table come late. The controller still needs its 20 ms quiet gap after each acknowledgement before the next command. Frames, though, should be handled, and later reports read, right away.

At the moment HandleZwaveFrame validates the frame and sends the ack with WriteUsbDataNoWait. It then calls std::this_thread::sleep_for(kAckPause) before it goes into the switch that updates the image. The pause exists only to keep the controller from getting a command too soon after the acknowledgement, yet it stalls the dispatching thread as well. My plan is to turn the sleep into a hold on writes. Once the ack is sent I call HoldWritesFor(FrameAckPause()) and return to handling. The code that sends commands waits on the hold: AwaitPreviousAnswer calls AwaitWriteHold after its answer wait, and the unpaced WriteUnpaced path calls it too, so a no-wait write can't slip in early. I think that covers the places where commands go out, but any other writer of commands still needs a look. Moving the sleep to a different thread would be more complex and would still leave every writer to handle the timing, so the hold is simpler.

The pause becomes an atomic in milliseconds, defaulting to 20, exposed through FrameAckPause and SetFrameAckPause so that tests can stretch it. One test sets it to 2 seconds. It checks that a frame's node value is present right after the ack. It then starts a WriteUsbData and checks that a second frame is read, handled and acked while that write is still held. Last, it checks that the write goes out afterwards. A simulator-trace check tests that the first command sent after each ack comes at least 0.020 s after the frame.